Two table-driven tests in the trend chart test file each declare a local struct just to hold their cases, then keep that table apart from the loop that uses it and reach every field through `c.`. For a handful of rows that is a lot of scaffolding, and it makes the tests harder to read than what they check. I want these tables written inline where they are iterated, with each field readable by name in the loop body. The same cases and assertions must remain, with no change in coverage, so the tests stay easy to scan and extend.

Today `EverySpanDrawsAtMostFourPointsPerPixelAndKeepsThePeak` declares a `Case` struct with a span and a width. It fills a `const Case cases[]` with five rows, from `TenMinutes` at 100 pixels to `Whole` at 1920. Then it loops, reading `c.span` and `c.width` everywhere. `ALineBreaksOnlyWhereSamplesAreFurtherApartThanAGapOrTwoColumns` does the same with a five-field struct: a label, the input points, a `TimeWindow`, a width, and the expected NaN indexes. In both tests the struct exists only to name the columns of a small table, and the `c.` prefix clutters every assertion and streamed message.

My plan is to drop the struct and iterate straight over a braced list, unpacking each row with a structured binding. The loop body can then say `span`, `width`, `points`, `breaksAt` and `what` directly. For the two-column table a `std::pair<TrendSpan, int>` is enough. For the five-column one I will use a `std::tuple` of the same field types the struct had. A short local alias, `C`, keeps each row compact. Names stay meaningful because the binding introduces them once, at the top of the loop. I considered keeping the structs and only binding their fields. That keeps the separate type and the separate array, which is the bulk of the noise. A parameterized gtest fixture would be heavier still for tables this small. The companion change to the form backend test probably follows the same direction of trimming table scaffolding, so this keeps the style consistent.

There are a few mechanics to get right. A range-for over a braced list deduces a `std::initializer_list`, so every element must have exactly the same type. That is why each row is written `C{...}` rather than bare braces. Bare braces would also leave the nested `Points` and `TimeWindow` initializers with nothing to deduce from. Inside `C{...}` the brace-initializers convert to the tuple's element types: `{{0, 1}, {1000, 2}}` becomes a vector of `TrendPoint`, `{0, 600'000}` becomes a `TimeWindow`, and `{}` becomes an empty index vector. The `{2}` and `{1, 3}` rows must still produce vectors of `std::size_t` rather than anything else. I will add an alias for that vector, `Nans`, and keep the old comment that the values are indexes of the NaN points. The bindings are const references into the list's elements, which live for the whole loop, so passing `points` and `window` to `WithGaps` is unchanged.

The comment "A day on 100 pixels: a column is 14.4 minutes, so a minute is no gap" used to sit on the "wide columns" row. Inside a single braced expression it is awkward there, so I will move it above the loop. The row's label still says "wide columns", which ties them together.

I need `<tuple>` in the includes. `std::pair` lives in `<utility>`, and I will check that it reaches this file as well. Structured bindings need C++17, and the companion test already uses `std::span`, so the build is presumably at least C++20.

As for what the tests pin down, nothing should change. Each span and width pair must still draw between `width` and `4 * width` points per series with no breaks, and must keep the 500.0 peak. Each gap case must still produce exactly the expected NaN indexes, and its output size must equal the input size plus the number of breaks. The streamed labels, `width` and `what`, stay as diagnostics. I will confirm that all five rows of each table survive intact and that the tests still pass with identical assertions.